Fisher's exact test can currently give way to a Monte Carlo estimate only at a work limit, which gives the same outcome on any machine. It should also be possible to cap it by wall-clock time. When that cap is what caused the estimate, the report's Monte Carlo note should say so, because the result then depends on the machine and its load.

Today the test helper monteCarlo in this report test builds a FisherResult from p, the method, the two interval bounds and a table count of 1,000,000. fisherNote prints "Monte Carlo estimate from N random tables; 99% CI low to high" no matter why the estimate was made. Once FisherResult records the cause of the estimate as chosen, workLimit or timeLimit, the note adds " (exact test past its time limit)" for timeLimit only. The work limit is left unnamed because it is deterministic, so an estimate caused by it reproduces anywhere. Only the time limit makes the outcome machine-dependent, so that is the case the reader needs to be told about.

In this file I give monteCarlo a reason parameter that defaults to workLimit. The existing rows keep their exact expected text, which confirms that work-limit estimates are still printed unchanged. I also add a row that passes timeLimit with p .0123 and CI .0120 to .0126 and checks the full note including the suffix. The p column must stay "p = .0123". Estimates made because Monte Carlo was chosen directly probably print with no suffix too, though no row in this file pins that down.